A bare-digest list published clearsigned under its signature's name, like app.iso.sha256.asc, is not recognised as belonging to app.iso. Its name is read as ending in ".asc", so the digest inside is never tied to the file it covers. Such lists should name their file just as the unsigned list does.

Today bareDigestEntry takes the list's file name and looks at the last dot to learn the algorithm and the file it covers. For app.iso.sha256.asc the part after that dot is "asc". That is no digest ending, so probably no entry comes back and the bare digest goes unmatched. The fix is to strip a signature ending first, and the endings should come from one place. Other code is being moved onto the shared kSignatureEndings (".gpg", ".sig", ".sign", ".asc") in ListSignature.h, so I include that header and loop over it rather than hardcoding ".asc" here.

The name is compared in lower case through asciiLower, so APP.ISO.SHA256.ASC also works. Only one ending is stripped, and only when the name is longer than that ending, so a file named just ".asc" is left alone. listName stops being const so I can resize it. Tests should cover app.iso.sha256.asc mapping to app.iso with SHA-256, an upper-case ending, and app.iso.sha256 behaving as before.